The phone-link sender is built on classes named after "tethering" (TRVXTetheringManager, TRVXTetheringAppProfile). That name no longer matches what the feature is called elsewhere, so the code reads inconsistently. The manager and app-profile classes and their headers should carry the phone-link name. Nothing should change on the wire, including the profile name the phone app expects.

Today TRVXPhoneLinkSender includes RVXTetheringManager.h and RVXTetheringAppProfile.h. It owns a TRVXTetheringManager and a TRVXTetheringAppProfile, exposes them through Manager() and Profile(), and connects to their signals in its constructor. I am renaming the two classes to TRVXPhoneLinkManager and TRVXPhoneLinkAppProfile and moving their headers and sources to match. Then I update this header's includes, the accessor return types and the member types. The sender's .cpp needs its connect calls pointed at the new class names.

One edge case matters. The profile's Text() returns the literal "TetheringAppProfile", which is the app protocol's name for the profile, so it must stay as it is. I will add a comment saying it is sent unchanged, so nobody "fixes" it later. Group() stays "EDRemoteClient". Other users of the old names, such as build files, tests and other includes, probably exist and still need a search. A test should check that the sender still builds and discovers managers, and that the profile text on the wire is unchanged.